The batch run hands its host only finished log lines. Changes arrive as one text buffer with offsets and a parallel facts list, and notices as a kind plus a line. The command line's JSON mode has to cut the page path back off each change line to recover the message, which breaks easily. When a run ends, the host only hears that it ended, not how. A failure reaches the caller as a thrown error. I want hosts to receive what happened as facts they can show in their own way, and to be told at the end whether the run completed, was stopped or failed, with its summary.

Today RunHost is built around text. Beside ClearLog, AppendLog and AppendNotice(kind, page, line) carry lines that the run has already rendered. AppendChanges gets a single string_view of lines that stand back to back, a vector of end offsets, and a vector of ChangeFacts that must line up with them by index. Progress reports the counts. RunEnded() takes nothing. BatchRun::Execute returns void, rethrows a failure as RunError after EndCleanly, and returns silently when it is called while a run is already going on. So each host that wants more than a plain pane has to rebuild the structure from prose. The JSON path in TerminalHost strips the page prefix and one space from each line to get the message. The window host converts the whole line and keeps the page alongside it. Nothing tells a host why the run ended.

The root cause is that rendering happens before the host gets the data. I could keep the text and add more side vectors of facts, which is the direction the current ChangeFacts parameter already takes. That would leave two parallel representations that can drift apart, and the prefix stripping would stay. So I will flip it. PageChanges takes a span of LoggedChange, and Notice takes a RunNotice. Both keep a default that renders through NoticeText and AppendChangeLine and passes the result to AppendLog. A plain host still only implements AppendLog, and the text it shows should stay the same as before. In the default PageChanges I build one string and clear it for each change, so a page with many changes does not allocate once per line. The Notice enum goes away, since the message's own kind now says what a notice is about.

For the end of a run I add RunEnd, which holds How (kComplete, kStopped, kFailed, kNotStarted), the error text and the RunSummary. RunEnded receives it, and Execute returns it instead of throwing. The error text is the one the user is shown, including the extra line appended when saving log.txt also fails. A reentrant call from inside a poll used to be an invisible no-op. It now returns kNotStarted, so the caller can tell that apart from a real run. That call probably should not reach RunEnded, because no RunStarted came first. I will check that EndCleanly is the single place that calls RunEnded with the RunEnd it returns. I also rename ClearLog to RunStarted and Progress to PagesDone, and spell out the order of calls: RunStarted first, then status, notices, changes and pages done, then RunEnded once however the run ends.

The other hosts have to follow. TerminalHost's PageChanges checks quiet first and then falls back to the default for non-JSON output. Otherwise it emits ChangeJson from the LoggedChange directly. In its Notice, a notice that NoticeJson cannot express falls back to plain text, the way kOther and kLogSaved did before. WindowRunHost converts the page name once per call rather than once per line, and still records logPath_ from the log-saved notice's `about`. BatchRun reports through MessageId values in place of formatted text constants. The include of PageLines.h gives way to RunSummary, LoggedChange and MessageText. Any caller that catches RunError from Execute needs a look, because it will now have to read the returned RunEnd instead.

Tests should pin down several things. The default Notice and PageChanges must produce exactly the lines the old formatting produced. The k-th change must arrive with rank first + k across several calls for one page. JSON mode must emit no prose on standard output for kinds it can express. A failing run must return and report kFailed with the error text, a stop must give kStopped, and a reentrant Execute must give kNotStarted. The window host must keep the log path when log.txt is saved.